Showing a frame in the window costs too much per frame on the CPU. Every RGB565 pixel is currently turned into a window pixel one at a time, and at full-screen sizes that adds up, especially when the picture is scaled up. This conversion should get faster wherever the machine allows it.

The colours must not change at all. Every one of the 65536 RGB565 colours has to come out exactly as it does today: each channel widened to 8 bits and mapped by SDL to the window's format. That has to hold unscaled and scaled, and for 8-bit frames drawn through their palette.

Today `WindowFrame::Build` fills `colour_` with one window pixel value for every RGB565 code. It widens red and blue as c * 255 / 31 and green as c * 255 / 63, then calls `SDL_MapRGB` with the surface format. Showing a 16-bit frame then probably costs one table lookup and one store per pixel. That is correct for any window format but scalar. For the common window surface (four bytes per pixel, whole-byte channels), I want to convert eight pixels at a time with SSE2.

The divisions become multiply-and-shift. c * 255 is at most 7905 for five bits and 16065 for six, so it fits in 16 bits. Then `_mm_mulhi_epu16` with 8457 followed by a shift of 2 gives x / 31, and with 8323 followed by a shift of 3 gives x / 63. The channels are then shifted to `Rshift`/`Gshift`/`Bshift` and ORed with `Amask`. Proving the constants and the packing correct for every format SDL might hand back is more than I want to rely on. So `Build` runs the vector routine over all 65536 codes once and compares the result with `colour_`. It sets `vectors_` only if they match exactly, and only for BytesPerPixel 4 with no channel loss; any other format stays on the table. The routine returns how many pixels it converted, and the caller finishes the remainder of each row from the table. Because the per-row path needs the shifts and masks, the format is kept in `layout_`.

Edge cases. Rows whose width is not a multiple of eight must still finish correctly through the table. Scaled output must repeat the converted pixels, not reconvert them wrongly. 8-bit frames go through `indexed_` and must not be caught up in the new path. Non-SSE2 builds keep `vectors_` false.

The test should pin down the colours, not the method. It fills an 800x600 16-bit frame with i % 65536, so every colour appears at least once. It shows the frame in hidden windows of 800x600 and 1600x1200 under the dummy driver and reads one window pixel per frame pixel, at x * scale and y * scale. Each one must equal `SDL_MapRGB` of the widened channels. The same check runs on an 8-bit frame through `frame.palette[frame.pixels[i]]`. The dummy surface is probably 32-bit, so the vector path should actually be exercised.